On x86_64, packing a chunk can pick the wrong path when it runs during static initialization, for example when a global object stores data before main starts. CPU feature detection has not run yet at that point. The right choice between the BMI2 path and the plain path should be made no matter when the first call happens.

Today pack_chunk caches a function-local static bool. It sets the bool from __builtin_cpu_supports("bmi2") and __builtin_cpu_supports("popcnt"), then calls either pack_bits_bmi2 through finish_block or pack_chunk_plain. The GCC builtin reads a feature table that the runtime fills in from a constructor. A store made from another static object's constructor can reach this code before that constructor runs. The query then probably reports no support, and the answer is frozen in the static for the life of the process. Calling __builtin_cpu_init() first is the documented way to use these builtins that early.

I keep the once-only caching and put the init call into an immediately invoked lambda, so the init runs just once. I am not moving detection into a separate global, since that would bring back the ordering problem. The cost after the first call is unchanged. A test should call pack_chunk from a static initializer on a BMI2-capable machine and check that it takes the BMI2 path and matches pack_chunk_plain output. That test probably needs a way to observe which path was taken.